Several install steps leave things in a poor state. When a component's self-registration fails, the copied file stays in the system folder. Every later run then treats it as installed and never registers it. A component whose access rights cannot be set is abandoned before registration, even though it would work for its user. The scratch archive is deleted after extraction even when this run did not create it. A damaged archive directory is read silently during entry selection. Each of these should be reported or handled correctly.

Today Install copies the file and then returns a Failure as soon as GrantAccess reports a problem, so registration is never attempted. RegisterComponentFile returns nothing, so a failed registration goes unseen and the copy stays in the system folder. There, the version comparison probably counts it as current, and no later run retries it. ExtractChosenEntries also always deletes WorkDir + kScratchArchive, even when this run found the archive already in place and did not make it. ChooseEntries sets the zip name and reads the directory itself, so it misses the damaged-directory check that PrepareUnzipper now makes.

My plan is to make RegisterComponentFile return its failure text. On failure, Install deletes the copied file and returns a Failure, so a later run sees the component as missing and tries again. A rights failure I only record with Failure, without returning, and registration goes on. Both messages go through ErrorBoxText. ChooseEntries calls the shared ReadArchiveDirectory so both reads reject a rebuilt directory the same way. The delete is guarded by scratch_made_, which ExtractZippedFile sets once it creates the scratch file.

There are edge cases to check. DeleteFile on the system copy can itself fail, and Failure's return value is ignored on the rights path. Tests should pin down four things: a registration failure leaves no file in the system folder and reports the error; a rights failure still registers and returns true; a pre-existing scratch archive survives extraction; and a damaged directory in ChooseEntries raises the launcher error.